UTF-8 encoding of a single code point is written out by hand in more than one place in the launcher. There is a private helper beside `utf16_lossy`, and the same branches are inlined in `unicode_text`. The copies can drift apart, and a fix to one would not reach the other. I want one shared encoder in the core Unicode module that every launcher path uses, with no change to the output these functions produce today.

Right now `utf16_lossy` walks the UTF-16 units. It joins a valid high/low surrogate pair into a scalar, turns a lone surrogate into U+FFFD, and passes any other unit through. Each result goes to a file-local `append_utf8` in the anonymous namespace, which does the usual 1–4 byte split at 0x80, 0x800 and 0x10000. `unicode_text` in another file has the same four branches inline, after rejecting anything above 0x10FFFF. These are two copies of identical logic, and the core Unicode header already has neighbouring routines such as `utf8_lossy` and `to_lower_full`.

I'll declare `append_utf8(std::string&, char32_t)` in the tvcore Unicode header and point both launcher call sites at `tvcore::append_utf8`. Then I'll delete the anonymous-namespace copy and the inline block. I could have hoisted the local helper into a shared launcher header instead, but tvcore is where the rest of the UTF-8 code already lives. Putting it there also lets other modules use it later. The surrogate predicates stay local because only `utf16_lossy` needs them. This file must include the tvcore Unicode header; the other launcher file gains that include as well. The tvcore definition itself still needs a look, to confirm it matches the removed branches byte for byte.

Neither call site passes a value above 0x10FFFF, so the encoder's behaviour for out-of-range input doesn't matter here. Tests should check the branch boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also cover a surrogate pair, a lone high surrogate, a lone low surrogate, and a high surrogate at the end of input, each giving the expected bytes from `utf16_lossy`.